Today a command's JSON arguments are parsed on the thread that receives the message: the window's bridge and the loopback server's request handler. A large body therefore ties up the window's thread while it parses. I want the parsing moved to the command's own thread. Refusals and the parsed value must stay exactly as they are, so callers see no difference.

At present the bridge's json_body and the server's handler both call parse_json_body straight away. A bad body is refused right there, and only the parsed value is kept. I want both of them to pass the raw text along as a JsonText. The dispatcher can then parse it on the command's thread. The server turns an empty body into "{}" before passing it on, and the bridge passes an empty string when the message has no string payload. Refusals will then come from the dispatcher. It still needs a look to confirm it returns the same texts (too large, too deep, not valid JSON) that the bridge and server used to.

The dispatcher will probably read the body as it streams. It builds the other members through JsonValueBuilder instead of parsing a whole tree first. This test pins that path to parse_json_body. For each case, read_streamed_body must give the same value as parse_json_body when the text is an object, with long byte lists kept as bytes. For a body that is not an object it must give an empty json. The test also checks that the streamed read succeeds for every case.